In C# documentation comments, every complete tag is treated as markup the pages keep. A generic type written as "List<T>" therefore reaches the page as an unknown tag and does not show as written. Java and C++ comments already show tags of unknown elements as text. C# comments should do the same, keeping only tags of HTML elements and of C#'s XML documentation elements (summary, param, list, item, inheritdoc and so on). Then generic type names read correctly, while the documentation markup authors rely on still works. The script check should read C# tags the same way.

Today isHtmlElement folds a name to lower case and binary-searches the sorted htmlElements table. Names longer than 10 characters are rejected outright. Two separate switches decide whether that lookup is used at all. In showStrayMarkupAsText, the unknownElementsToo flag keeps every complete tag when it is false. In defuseCommentScript, MarkupReading::unknownElementsAreText skips unknown tags only when it is true. C# callers pass false for both, because the HTML table does not know "list", "item" or "summary". The price is that "List<T>" survives as a tag in a C# comment instead of becoming "List&lt;T>". The script check also reads such a tag as live markup, although the pages probably show it as text.

I want one notion, "which elements are known", shared by both functions. I'll make it a three-way enum, KnownElements { any, html, htmlAndXmlDoc }, rather than adding a second boolean beside the existing one. Two flags would allow a meaningless combination, and the call sites read better naming the language's element set. isKnownElement returns true at once for any. Otherwise it searches the HTML table and, for htmlAndXmlDoc, a new sorted xmlDocElements table, guarded by its own static_assert on sort order. The length cap has to grow, because "typeparamref" has 12 characters and the folded buffer is sized by that cap. Overlap between the lists, such as "code", does no harm. MarkupReading's default becomes any, which matches the old default of false, so a caller that sets nothing keeps its present behaviour.

The callers need updating. makePageMarkup picks htmlAndXmlDoc for an isXmlDocLanguage and html otherwise, and passes the same value to both calls. CppFile::readComment chooses by language == CSharp. The macro-comment path sets html. The header comments describing the old flag and the page-markup helper need rewording. Apart from the wider cap and the extra table, the lookup keeps its behaviour: a name is rejected if empty or over the cap, and letter case is folded.

Tests should pin down several cases. "<list><item>a</item></list> List<T> <b" under htmlAndXmlDoc keeps the list markup and escapes both "List<T>" and the cut-off "<b". Under any, "<x y>" is kept and only the trailing "<b" is escaped. "listheader" is unknown under html but known under htmlAndXmlDoc, and "BlockQuote" still matches HTML regardless of case. The existing defuseCommentScript test switches to known = html.